Several test files each carry their own copy of a temp-directory helper class and small whole-file read/write helpers. The copies have drifted slightly from each other. Consolidate them so every test uses one shared implementation, and tests behave the same as before.

In this export CLI test, an anonymous-namespace class TemporaryRoot creates a unique directory with mkdtemp under the system temp path and removes it recursively on destruction, ignoring errors. A readAll function reads a file in binary mode into a string. At least three other test files hold near-identical copies. The only real differences are the class name, the directory prefix, and in one file a writeAll that first creates the parent directories. I want one shared header for all of them. The local copies then go away. Any difference the shared version has to keep, such as creating parent directories on write, probably needs checking against every caller.

Renaming every TemporaryRoot use in this file is needless churn, so I keep a local alias to the shared TemporaryFolder. That keeps the tests' bodies untouched. writeText stays here because it is specific to this file. Probably fine: the mkdtemp-failure case, where the path is empty and cleanup is skipped. The shared helper should keep that behaviour. The existing tests pin the behaviour, so they just need to keep passing. The build must also list the shared header wherever test sources are compiled.